When several cables of the same product without serial numbers are plugged in, the window cannot say which one to read. It may also pick the one another reader such as voltaro-log already owns. Users want to pick a cable by the USB socket it sits in and have that choice hold through unplugging. They want the window title to name the link being read, so it is clear which meter a window shows.

Today the link bar's USB button connects to whatever cable the cable link finds. When a cable is pulled, the button reads "Waiting for cable" and any cable that comes back is accepted. Nothing in the bar exposes a way to choose a cable, and nothing tells the window which link is active. Identical cables without serials can only be told apart by their socket, so the HID platform has to report a port path taken from the USB parent's sysfs name. The link bar gets a cable menu hung on the existing ComSetup1 submenu, not a separate control. That keeps serial and USB setup in one place. It is made unchoosable while USB is active, the same way ComSetup1 is disabled while serial runs.

For naming I add linkName(). While serial is active it returns the serial device. While USB is active it returns "USB " plus the followed socket, else the active device's port path, else the node. Otherwise it is empty. render() emits linkNameChanged only when the name differs from the last one sent, so the title doesn't churn. While waiting at a socket the button says "Waiting at <socket>" and the title keeps the name. A test with two serial-less cables, a mouse, and voltaro-log on the other socket should pin the menu items, the title, the frames read, the waiting text, and the checked "(not plugged in)" item after the cable is pulled.